The keychain tests exercise the Secret Service store only on an unlocked login keyring. Nothing checks what happens when the keyring is locked and the unlock question is dismissed. That is the situation where a person dismisses the keyring's password window. Each read, write, removal and wipe should then report that the question was dismissed, not report "no such item". No item should change. A lookup for an item the keyring does not hold should still answer "none" without asking anything. Once the keyring is unlocked again, the earlier items should be intact. We need this covered so the phone's behaviour when a keyring is locked can be relied on.

Right now the keychain contract fixture starts a private Secret Service bus in SetUp. It keeps that bus in function-local statics, because the library holds onto the first bus it sees for the whole process. It then connects a SecretServiceKeychain to the "default" collection and skips with a reason if either step fails. That logic lives only inside the parameterised fixture. A standalone test that needs the same keychain would have to copy it. Copying is worse than inconvenient: a second static bus would conflict with the process-wide bus the library keeps.

So I'm pulling the bus start and the connect out into a free function, connectSecretService. It returns the keychain, or a null pointer plus a reason string. The bus and its failure text stay statics inside that function, so every caller shares the one bus. The fixture keeps its old skip messages: "no Secret Service here: …" and "the Secret Service does not answer: …" now come through the reason string and go straight into GTEST_SKIP. I'm not making a second fixture class because a single non-parameterised test fits better. The locked-keyring case applies only to the Secret Service store, not the file store, so it doesn't belong in the contract.

The new test needs to lock and unlock the login collection from outside the keychain under test. It uses the KeyringControl helper from the test support code: connect, collectionOf("default"), lock, unlock, and lastError for failure messages. The bus has no prompter, so once the collection is locked, any call that needs unlocking has its prompt dismissed right away. That stands in for a person closing the window. The test first clears kService and stores deviceUUID while the keyring is still unlocked, then locks it. find, store, remove and removeAll must each fail with platform::kKeychainDismissed. Anything else, especially a success that reads as "not found", counts as a failure.

There is one edge case I want pinned down. A find for an item the keyring does not hold (EmailID) should succeed with nullopt even while locked. A search that matches nothing shouldn't need an unlock, so it shouldn't prompt. That matches how callers are expected to treat a dismissal: a real "none" is still something callers can use. Then the test unlocks with SecretServiceBus::kPassword and checks two things. deviceUUID still reads "phone", which shows the dismissed remove and removeAll left it alone. hasAccessToken is absent, which shows the dismissed store wrote nothing.

The keychain itself probably has to change as well. kKeychainDismissed has to exist and be produced when the unlock prompt is dismissed. Each operation has to stop at that point instead of carrying on or folding the failure into "absent". That still needs a check in the SecretServiceKeychain code. The related wrapper and launch-step tests suggest the layers above now pass the dismissal along. They log it once instead of repeating "Keychain search failed" on every read.

The test should skip, not fail, when no bus can start, exactly as the contract does. Once a bus exists, failing to reach KeyringControl is a real failure, so that is an ASSERT. The test shares the process-wide bus and the same login collection with the contract cases. It has to leave the collection unlocked at the end, and it does, because later tests expect an unlocked default collection.